Smooth rendering is slow, so controls are about to keep more finished faces between paints: a lit and a dark LED, a checked and an unchecked box, each copied back when that look returns. Today's tests only check one property change after one paint, at one device scale, in classic quality. A kept face that is reused under the wrong scale, clip or value would show a stale picture, and nothing would catch it. We need coverage in smooth quality, at scale 1 and 2, showing that every property changed, changed back and changed again paints as an unpainted control given the same values would.

The existing test, EveryPropertyShowsAsOnAFreshControl, walks every registered control, every start from the demo list and every changeable property path. For each one it paints a control, changes the property, builds a fresh control sized to the painted one's settled bounds, copies the value across and compares pixels. It paints at ratio 1 in whatever quality is current, which is classic. That covers layers drawn once and then replayed, but not faces kept per look. A blink or a toggle can bring back an earlier face that was built under a different value, device scale or clip.

I want a second test built on the same walk, so I pull the walk out into ForEveryProperty. It takes a callback that receives a Maker (a control of this class from this start, sized to given bounds when there are any), the path, and a trace name. The old test becomes a short callback over it and behaves as before. Painted gains a ratio: the image is ratio times the size, given that device pixel ratio while rendering, and set back to 1 afterwards, so the comparison stays raw pixel against raw pixel. The retry for a bar that snaps its size now compares against the size times the ratio.

The new test sets smooth quality, and for ratio 1 and 2 it paints a live control and changes the property. It creates "after", a control holding the changed value, and "before", an untouched control holding the start value. It then steps the live control through after, before and after again, painting after each step. At each step it builds a fresh control at the live bounds and gives it every value so far, in order. I replay the whole history rather than only the last value because some steps do not go back: a raised minimum clamps the value for good, so a fresh control given just the minimum would differ for honest reasons. The failure message says how many steps were taken. The test puts the quality back to classic at the end.

There are edge cases. When a step moves the bounds, as with a bar snapping to ticks or an orientation swapping the sides, the fresh twin has another size and no fair picture to compare. I skip the comparison then, since the first test already covers the first change. If ChangeProperty refuses the path, the callback returns, which skips both ratios for that path. That is fine, because the refusal does not depend on the ratio. One known fault fails at ratio 2 in classic quality as well: a TKvCounter given a picture, and then a copy of its built-in one, shows other digits than a fresh counter given the same two. I exclude exactly that name prefix with the Bitmap path at ratio 2 and note why, so the new test stays about kept looks.

What the test should pin down is that a kept face's key covers everything the picture depends on. The shared helper that adds the clear's transparency, fill, device scale and clip to the key is the part this test stresses, and running at two ratios is what makes a missing scale show up. The LED and check box keys list their size, colours, caption and font. If any of those were left out, a changed-then-restored property would copy back a face drawn for the other value.

Other pieces follow from running everything smooth. The scope trace had a first segment that lies wholly to the right of the face for right-to-left bar traces with a thin pen. That segment is dropped, so the smooth canvas can keep the classic pixels there. The blend arithmetic in the kept picture is also made cheaper, because smooth paints now lean on it more. I still need to check that the longer run time stays acceptable.